Calculations that read many field values per row spend too much time in the field readers. Today AsString, AsInteger, AsBoolean and AsDateTime each copy the current record's value out of the table before looking at it. For text fields that are already held as text, integers held as int and booleans held as bool, this copy is pure overhead. The readers should return the same results as now, including for an empty or inactive table, while avoiding that per-read cost.

Each reader calls Value(), which ends up in TTable::fieldValue. That returns a QVariant by value: a copy of the row's stored variant, or an empty one when the field belongs to another data set, the table is inactive or there is no current row. AsString then passes that copy to textOf, and the others switch on type_. When loops read many fields per row, every call builds and destroys a QVariant. For strings that also means a reference-count round trip. The table is getting a fieldValueRef that hands back a pointer into the row's values, or null in those same no-record cases. The readers should use that pointer.

With the pointer, null maps to the same defaults as today: an empty string, 0, false and 0.0. I also want a direct path for the common exact match. If the field is a text type and the variant holds a QString, AsString returns that string. If an Integer or AutoInc field holds an int, AsInteger returns it. If a Boolean field holds a bool, AsBoolean returns it. Anything else falls through to the existing conversion logic, which now reads a const reference instead of a copy. Its results stay the same. AsDateTime gets only the copy removed, and it still throws for non-DateTime fields. I am not adding fast paths to every type, because the general switch already covers conversions correctly and these three are the hot ones.

One edge case: the meta type check keeps an invalid or differently typed variant on the general path, so textOf still handles it. Tests should check that the readers return the defaults on an inactive table and with no current row. They should also check that the fast paths return the same values as before and that mixed-type values still convert as they do now.